During teardown, a bind mount's path is the guest root's mount path joined with the guest's own path. The guest tree can hold symbolic links on that path, so the host may follow them out of the root and act on its own directories. Teardown should reach only the real, link-free location, and refuse when it cannot.

This file can already open a path relative to a root descriptor with KqOpenInRoot, and can name an open descriptor through KqDescriptorPath, which returns /proc/self/fd/N. Teardown, however, starts from absolute record paths. It needs two more things. First, a way to open an absolute path that fails if any component is a link. Second, a plain path for a descriptor that a child process (such as an unmount helper) can use, because our /proc/self/fd name means nothing in another process. For the first I use openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_CLOEXEC. The kernel then checks every component in one call, instead of a component-by-component walk. ELOOP becomes a readable "passes through a symbolic link" reason; any other errno, including ENOSYS on kernels without openat2, goes through strerror. I still need to check that errno and cstring are already included here.

For the second, I readlink the descriptor path into a 4096-byte buffer. I return empty when the read fails, when it fills the buffer (possible truncation), or when the result does not start with '/' (a non-filesystem object). Tests should pin down three cases. A link anywhere in the path fails with the link reason. A link-free directory opens. Its target equals the real absolute path.